The eight-samples-at-a-time vector kernels only serve the one-channel converters, so stereo packing and unpacking always fall back to the slower portable code. Stereo should get the same speed-up, and its bytes must stay identical to the reference. Today the whole-range tests exercise only the mono packers (44100 and 48000) and the mono unpacker. They need to cover the stereo ones too, at 16 and 24 bits, both with vector kernels allowed and with portable code only. Otherwise a wrong lane, channel mix-up or store overrun in the stereo path could go unnoticed.

The kernel is being generalised from one channel to `Channels` samples per frame. Lane l serves channel l % Channels of output l / Channels, so two-channel input gives four frames per vector. The header comment for `AllowVectorKernels` now says "the converters" rather than "the one-channel converters". That means the stereo entry points, `PackStereo44100`, `PackStereo48000` and `UnpackStereo`, can take the vector route. The whole-range tests in this file only know about mono. `FullRangeSamples` produces exactly `kFrames` values. The packer test loops blockAlign over 2 and 3 and decodes with one channel. The unpacker test calls `UnpackMono` directly. I need both tests to cover two channels as well.

The stereo kernel is where subtle mistakes are most likely. It takes a different shuffle path when the step is above the span: a blend instead of a byte shuffle. It reads `Align / Channels` bytes per sample. Its minimum count is set so the 32-byte store's extra 8 bytes land on later outputs, and that count depends on `Channels`. A long run with full-scale jumps between neighbours is what stresses the interpolation's numerator, and it also crosses many transfer-block boundaries where the tail is left to the caller. So I'd rather extend the existing whole-range tests than write a separate small stereo test. They already compare against `RefConvertWhole` and `RefWritePages` and toggle `AllowVectorKernels`.

`FullRangeSamples` takes a channel count and sizes its output as `kFrames * channels`, so each case still has a quarter million frames. The packer cases carry their channel count. Instead of iterating blockAlign directly, I iterate a narrow/wide flag and compute align as channels times 2 or 3. Mono then keeps 2 and 3, and stereo gets 4 and 6. The input is still built sample by sample with `Append16` or `Append24`, which interleaves left and right naturally. `RefDecodeWav` and `RefWritePages` take `c.channels`. Samples are now drawn per case from the shared generator, which is fine because each case only needs full-range content, not a particular sequence. I fold the two vector/portable expectations into a loop and stream the mode into the failure message, so a mismatch says which path broke.

For the unpacker I loop over 1 and 2 channels. I build `RefFrame`s by pairing consecutive samples, and in the mono case the second member stays 0 as today. I size the stream with `StreamBytesForFrames(kFrames, channels)` and pick `UnpackMono` or `UnpackStereo`. Both share a signature, so a plain conditional yields one function pointer. Chunking by `kTransferBlockBytes` with `ChunkFirst` and `ChunkLast` stays as it is. The trace names both the channel count and the mode.

Some things need checking. `Pack` is typed on `decltype(&PackMono44100)`, so the stereo packers must have the same signature. I expect they do, but I should confirm. I also need to confirm that `RefDecodeWav`, `RefWritePages` and `RefWriteFlat` handle two channels the way the converters lay them out. Vector kernels must be switched back on after each case so a failure doesn't leave later tests running portable-only.

What the tests must pin down is byte equality with the reference for every converter, channel count and sample width, on both paths. That covers the rate whose step is below the span and the one above it, since those use different permute and blend code. It also covers the run tails, where the kernel hands the remainder back and the wide store must not write past the run. The file's opening comment drops "one-channel" to match.